Static text views and message boxes treat their text as code page 866 bytes, one byte per screen column. That holds for the framework's own texts. A message that carries the user's data, such as a file name in UTF-8, is wrapped in the wrong places, is centred wrongly, and is drawn as garbage. Static text should hold UTF-8 internally and wrap it by screen cells, so that wide characters take two columns, a combining mark stays with its base, and centring uses the real width. Callers must still be able to pass code page 866 text as before, and message boxes must be able to take UTF-8 messages.

Right now `TStaticText` keeps its text as raw bytes. `WrapStaticText` advances `pos` one byte at a time while `pos - start < w`, centres with `chars.size()`, and `Draw` emits each line through `MoveStr`. Every byte counts as one column. That is correct for code page 866 and wrong for UTF-8. A two-byte Cyrillic letter uses up two "columns" of room, a CJK character is counted by bytes rather than as two cells, and a line can even be cut in the middle of a sequence.

I want one internal form. The constructor takes a `TextForm`, with code page 866 as the default, and converts with `Cp866ToUtf8` unless it is told the text is already UTF-8. `SetText` keeps its old meaning of code page 866 and forwards to a new UTF-8 setter. With that, the wrap loop can decode one character at a time with `DecodeUtf8Lenient` and stop when `used + cells` would exceed `w`. Zero-width marks never cause a break, so they stay attached to the preceding character. Centring uses `Utf8Width`, and drawing goes through `MoveUtf8`. Keeping both forms and branching at every use would spread the same decision across wrap, width and draw, so converting once at the edge is simpler.

There are edge cases. If the first character is wider than the whole width, as with a two-cell character at width one, the loop advances nothing and `WrapPoint` cannot help either. So I force one whole character onto the line to keep the loop from stalling. `TLabel` derives from this class but draws its caption with `MoveCStr` and reads its hot letter from code page 866 text. It therefore needs its own copy of the original caption and a `SetText` override, or the converted UTF-8 would break its drawing. The window title and `TDialog` move to the same `TextForm` scheme, the message box passes a UTF-8 form when its option flag asks for one, and any subclass that still draws `text_` with `MoveStr`, such as the double-click test view, has to switch to `MoveUtf8`.

Tests should pin down three things. Wide characters must wrap by cells, never splitting a character and never exceeding the width. Centred lines must be indented by their cell width. Code page 866 input must still display as it did before. A title test should check cell-based centring and cutting to whole characters.